This sensors test file keeps its own small helper for concatenating two batches of fake input events. Other test files probably need the same thing, so each risks carrying its own copy, and the two-argument form cannot take three or more samples in one call. I want this file to use one shared, project-wide way of joining any number of event batches, with no local copy. The event sequences the tests feed to the fake devices must stay exactly the same, in the same order, so the held-events and hang-up tests keep checking the same behaviour.

Right now the anonymous namespace defines `join(std::vector<input_event> a, const std::vector<input_event>& b)`. It takes the first vector by value, appends the second, and returns the result. It is used in the `kHeld` table entries (StepDetector, SignificantMotion, Proximity, Light), each built from two `FakeInputDevice::valueSample` calls, and in `ADeviceThatWentAwayStillHandsOutWhatWasRead`, which sends two Light samples before `hangUp()`. The helper works, but it is fixed at two arguments and is local to this file, so other test code probably repeats it.

My plan is to rely on a shared join that takes a braced list of event vectors and concatenates them in order. Every call site here becomes `join({a, b})`. I am not keeping a local variadic template or a second local overload. The whole point is one definition, and a list argument handles any count without template machinery. I also have to delete the local function, not just stop calling it. An unqualified `join` inside this anonymous namespace would find the local two-argument version first and hide the outer one, so a single braced argument would then fail to compile. I still need to confirm that the shared version is actually reachable from here, through the cvtest utilities or whatever header provides it, and that the right include is in place.

The main thing to get right is order. The first sample's events must come before the second's, because the tests depend on timestamps 1 then 2 and on values like 10 then 240. After `hangUp()`, the hang-up test expects exactly one event from the first poll. Copying from an initializer list costs a few extra vector copies, which is irrelevant in a test. An empty list or a single element should simply yield an empty or unchanged sequence.

For verification, the existing parameterized `HeldEvents` suite and the hang-up test should pass unchanged, since the event streams are byte-for-byte the same. If the shared helper lacks its own test, it is worth one that checks ordering across three or more parts and the empty case.